The tool offers only resolve, download and doctor, so using it from a browser extension or another local program means starting a new process for each link. A long-running serve command is wanted. It should listen on a local address, resolve links on request, and refuse to listen on a reachable address without a token. The usage messages and tests must name the new command.

Today the test file's table for ParseArguments expects the usage error "the command (resolve, download or doctor) comes first" when an option comes before the command. Once serve exists, the argument parser has to list it in that message, so the expected text becomes "(resolve, download, doctor or serve)". The serve command itself goes in the CLI. It has a default listen address and a grace period for stopping. It refuses non-loopback addresses without a token, and `--token auto` generates a random one.

The server also needs the generic batching code. That code answers requests concurrently, and I don't want the serve layer to depend on cli. So I'm moving RunBatch and BatchOptions out of the cli namespace into resolve. That is why the RunBatch tests that pin down in-order delivery and stopping once delivery refuses now call resolve::RunBatch. The behaviour they check stays the same. Only the qualified name changes, and the test includes probably need to point at the header's new location too.